The study window's SGF import has its own file-reading code: its own 16 MB size cap and its own error wording for files that are too large or cannot be read. The main game view's loaders probably do the same job separately. So the two places can drift apart in size limit and messages. The wanted outcome is that importing an SGF in the study window reads, limits and reports file errors exactly as the rest of the viewer does, from one shared place.

Today StudyWindow::ImportSgf calls go::ReadWholeFile with a local kMaxSgfFileSize of 16 MB. It picks a message for go::FileReadError::TooLarge or for a general read failure and shows it through m_view->Prompts().ShowMessage with MessageIcon::Stop. Then it hands the bytes to go::RecordFromSgf. The size cap and the two messages are copied logic. The view layer should own them in one helper that the game view and the study window both call. I am adding ReadGameFile in matchview/view/game_file.h. It takes the prompts object, the parent widget and the path. It returns an optional byte vector and shows its own error when it fails. That lets me drop kMaxSgfFileSize here.

The rest of ImportSgf stays as it is: the parse, the check on record.ok, and the message built from record.message. In the same spirit, the replay-cut notice becomes the shared ReplayCutNotice, so the SGF parser and the ".go" loader build the same text. Its output should match the old format string, with kept+1 and kept. I still need to check that the game view's loader also calls ReadGameFile, and that the helper keeps the same limit and the same messages. Tests should cover three things: an oversized file gives the too-large message and ImportSgf returns false, an unreadable path gives the read-error message, and ReplayCutNotice(kept) returns the same wording as before.